The command-line tool lets me open, mark, close and send the movement, but it has no way to simulate the movement before closing. In the desktop app, the "Simulação" entries in the mark/unmark popups only say the feature is not available yet. I want `drav-cli simular` to run the simulation from the terminal. It should cover everything, one company (`--empresa INSCRICAO`), or one employment link (`--vinculo TIPO INSCRICAO PIS CATEGORIA ADMISSAO`), with optional `--json` output. Then results can be checked or scripted before running `fechar`.

Today the CLI entry point holds a static table, Comandos, of name, usage text and a lambda that builds a command object and calls Executar with the context, arguments and the two text streams. The usage comment at the top of the file lists each verb, and "simular" is in neither place. The same work is happening on the GUI side: the simulation popup actions stop being AcaoIndisponivel and call the opening panel's Simular with the filter from ComandosParticipacao::Filtro. So the CLI needs its own way in to the same feature.

The plan is to follow the existing pattern and not invent a new dispatch path. I add one entry after "fechar", with the usage string "[--json] [--empresa INSCRICAO | --vinculo TIPO INSCRICAO PIS CATEGORIA ADMISSAO]", and a lambda that constructs TComandoSimular and forwards everything. I also add the matching line to the header comment so the help and the docs agree. TComandoSimular probably lives in the movement commands header, which is already included. I only reorder the includes so TComandosConsulta comes before TComandosMovimento. Argument parsing belongs in the command class. That covers the rules that --empresa and --vinculo are exclusive, that --vinculo needs all five values, and that --json may appear in any position.

Tests should pin down several things. "simular" must resolve to the new command and show its usage line in the help. Running it with no filter should simulate everything. A bad --vinculo arity should produce an error on the error stream. The --json flag should change only the output format. The GUI test's list of real actions now includes both simulation actions, so those must no longer show the unavailable warning.